When text is drawn in place into PDF output, glyphs sometimes land a fraction off where they land when the same text is drawn from a moved origin. The mismatch shows as tiny horizontal and vertical jitter between otherwise identical renderings, and on overstruck synthetic bold. Glyph placement in the PDF path should be identical whichever way it is positioned, so output stays consistent and comparable.

In DrawGlyphText, when inPlace is true (a PDF paint engine, zero angle, no synthetic italic on either font), each glyph position is built as shift plus the raw t.positions[i] offset, and shift plus ascent for the y coordinate. The other path draws the offsets with a zero shift, and probably translates the painter to the origin elsewhere. Qt stores glyph positions in 64ths of a pixel and truncates toward zero. In the in-place path the sum of origin and offset gets truncated, while in the moved-origin path only the offset does. So the rounding differs, and a glyph can drift by up to 1/64 and end up left of or above where it should be. The overstrike offset from boldShift() has the same problem.

My fix is to truncate each offset to 1/64 before adding the origin: the x offset, the ascent baseline and the bold shift, and only when inPlace. The non-PDF path keeps exact values. Rounding the final sum instead would not reproduce the translated behaviour. Negative offsets truncate toward zero as well, which matches Qt. The clip and ink computation still uses the same positions and may need a look. A test should draw the same text both ways into PDF, including synthetic bold and fractional positions and ascent, and compare the glyph coordinates exactly.